When a user picks a defect map file that is larger than any map the slot takes, it is refused as having too many entries even when it is a defect map written for a different map file, meaning a different chunk id. That is the wrong reason. Such a file should be refused because it belongs to another map file, the same way a normal-sized map of another chunk id is refused, and the refusal should report that map's chunk id. "Too many entries" should be reported only for a map of the slot's own chunk id.

Today `oversizedDefPixMapFault` looks only at the head bytes and the file size. If the head is one defect map chunk as large as the file, with any defect chunk id according to `isDefPixChunkId`, it returns TooLarge. Otherwise it returns LargerThanAnyMap. It never sees the slot, so it cannot tell whether the chunk id is the slot's. As a result, an oversized map for another map file is told it has too many defects, while a normal-sized map for another file gets OtherChunkId. I will give the function the slot and have it return a `DefPixMapFileCheck` instead of a bare fault. It will compare the chunk id at head+12 with `slot.chunkId`, return TooLarge or OtherChunkId, and carry the chunk id along. Only the head is known here, so width and pixel count stay unset.

`headerFault` in the implementation calls this function. It has to take the slot and return a check as well, and it can compute `largestDefPixMapFile` from the slot itself. The fuzz harness also checks against it. It needs the new rules: TooLarge only for the slot's own id, OtherChunkId only for another id, and the chunk ids of the head check and the full check must agree. The header comment on TooLarge needs updating too. In the tests, the existing case "another revision and chunk id" becomes OtherChunkId. The head-only test should have a slot and cover both the same id and a different id. Width and pixel count should be expected only for files that are not oversized.